The comment on the load-road connector in the client API header is vague. It says the road runs from "connected" to "all data loaded" and covers "two ways a session ends". It does not say which public events come from there. Readers need an exact list of those events, and to know that no other place raises them.

Right now the comment above connectLoadRoad only sketches a span: it runs from the session reporting it is connected, to all data loaded, and covers two ways a session ends. A reader tracing where a signal such as WaitingMode or PendingOrdersLoaded is emitted can't tell from the header whether it comes from client_api_loading.cpp or from the public-events code in client_api_events.cpp. The comment above connectPublicEvents sets those two apart, but only loosely. I want the header to name the road as login and load, and to list the events it owns: WaitingMode, InvalidUsernamePassword, ConnectionState, SessionDisconnected, SymbolsLoaded, OpenPositionsLoaded, PendingOrdersLoaded and AllDataAreLoaded. It should also state that nothing else raises them.

This is a comment-only edit, so declarations and behaviour stay the same. Before I make the claim of exclusive ownership, I still need to check client_api_loading.cpp and the events file. Every one of those signals must be emitted only from the loading code. Otherwise the comment would mislead, and I would have to drop or narrow the claim.